The trace page and chart widgets still carry cryptic legacy object names such as cmdChartsel, lblPv, cmdRUN and lblYscal_0, and setting ranges are looked up through a per-item helper. Controls should get descriptive names, and range lookup should go through the item code, so tests and accessibility checks read clearly.

The accessibility test opens each dialog through a table of openers. For the main set value entry it builds the EntryDialog from SettingRanges::SetEntryRange(rig.shared(), …). It then walks the Trace page by clicking the QPushButton named "cmdChartsel". The widget renames are happening across the chart code: "cmdChartsel" becomes "channelSelectButton", and the legend, run, channel and scale controls get matching names. The range API is moving to a lookup keyed by item code that returns something optional-like. That leaves this test holding a stale lookup and a stale button name, and findChild would return null on the click.

So I pass Code::MainSetValue with the same FormatItemValue(rig.shared(), 11) argument to the new entryRange lookup and dereference the result. That is fine here, because the main set value should always have a range. I also switch the findChild string. The walk afterwards should still reach the Trace page controls and find no unnamed widgets.